When someone edits a calendar item on the case screen and, before they press Save, another workstation edits or deletes that same item, the save goes ahead anyway. An item edited elsewhere ends up stored twice. An item deleted elsewhere comes back. Both corrupt a calendar that several people share. What is wanted: the save is refused with a warning that another workstation removed the item after it was shown. Nothing is written, the user's typing stays on the entry screen, and the edit stays open so they can decide what to do next.

The calendar store already has a replace path that takes the item as it was first shown alongside the edited one. The store tests now use it for edits, while a plain save no longer takes an old group prefix. So the store layer knows how to notice that a group changed under it. What I still lack is proof that the case screen's save goes through that path and reacts sensibly when the group has gone. Today nothing tests the window against a real second writer. The existing edit test only shows that, with no one else around, group 3 is removed and the item comes back under a new number. Without the check, an edit from here probably re-stores the item on top of whatever the other workstation did.

From this screen, both conflicts look the same. When another workstation edits group 3, its edit stores the item under a fresh number and removes group 3. When it deletes the item, group 3 is simply gone. Either way, the shown group no longer exists when this screen saves. That is why one warning fits both: "This calendar item was not saved: another workstation deleted it after it was shown here." I only need to confirm that the other side did what I think. Its edit reports a new number, so its output starts with a digit. Its delete reports no number.

I want the other workstation to be a separate process, not a second table handle in this one. Records shared inside one process could hide locking or caching behaviour that real workstations would run into. So the fixture starts the calendar's save program as a child on the same demo data, with the command and the group. It waits for the child to finish, collects its output, and expects a zero exit status. Calling the store directly from the test would be simpler, but it would not show that two programs agree through the file.

To check that nothing was written, I read every record of Cal.qf through a fresh open of the file, the way another workstation would see it. I compare the file just before the refused save with the file just after. There is one expected difference. The refused save still draws a number before it finds the group missing, so the header's counter moves. The header is the record with "++++++" at offset 22, and I drop it from both snapshots. Everything else must match exactly.

The scenario runs as follows. Search everything and select row 3, then assert that it is group 3. Double-click into editing, pick DCK, and clear the three type codes, so the entry screen differs from what was stored. Then run the other workstation and press Save. After the warning, the checks are: CalEditing is still true, the attorney edits still read AMB, LPW and four blanks, group 3 is still empty, and the item snapshot is unchanged.

I keep the two cases as two named tests that share one helper, so a failure says which conflict broke. I still need to look at whether the window's save handler already calls the replace path, and whether it keeps the editing state on refusal rather than clearing the screen. The new includes cover std::remove_if, std::isdigit, and popen/fread.